HalftrendWork and SwingWork each have an in_stretches method that walks a batch's group in fixed-size stretches of bars. Both spell out the same loop by hand: find the group length, step a start offset, clamp the final stretch, build shifted bounds and an offset rows pointer, and wrap the result in a Placement. Having two copies of this bookkeeping invites them to drift apart, for example in how the last partial stretch or a scattered (row-list) batch is handled. I want that walking logic in one place, with both indicators producing exactly the output they produce now.

Right now both in_stretches methods open with the same code. They take n from batch.length(0). For start = 0, 0 + stretch_bars, and so on while start < n, they set bars to min(stretch_bars, n - start). They build bounds {batch.bounds[0] + start, batch.bounds[0] + start + bars}, shift batch.rows by start only when it is non-null, and wrap that stretch Batch in a Placement. Everything after that is indicator-specific. HalfTrend reads inputs, runs the continue kernel and threads side forward. Swing extends its range sizes, runs the filter pass when start == 0, and after that continues from the carried filter state.

I'll lift the loop into a small template next to Placement. It takes the batch, the stretch length and a callable, and calls take(placement, bars, first) for each stretch in order. first is true only when start is 0. Swing needs that flag, and passing it means the callable never sees start at all. I could hand the callable the raw stretch Batch, or the start offset, but every caller immediately builds a Placement and only uses start to test whether it is zero. Giving it the Placement, the bar count and a boolean keeps each body about its own work. An iterator or range type would also be possible, but it is more machinery than two callers justify.

The edge cases need to come through untouched. If n is 0 the loop never runs, as today. The last stretch is still clamped to n - start. The null-rows case stays null rather than becoming a pointer offset from null. The order is still strictly sequential, which matters because both indicators carry state between stretches: side, average and state in HalfTrend, sizes and filter in Swing. All of that state lives in the enclosing method and is captured by reference, so its lifetime stays the same. Each loop body becomes a lambda body that captures with [&], so its references to out, s, bad and the other members still resolve. The HalfTrend body ignores the flag, so its parameter can stay unnamed. Neither body has early exits or continue statements, so turning the loop into a lambda changes no control flow.

The Placement is passed by const reference. I need to check that at.read, at.first_row and the inputs helper accept a const Placement. They only read from it, so this probably holds, but the compiler will confirm it. No other file should need changes unless some other work struct repeats the same loop, which is worth a quick search.

Tests should pin down that outputs for both indicators are unchanged across several cases: a group shorter than one stretch, one that is an exact multiple of stretch_bars, and one with a trailing partial stretch. Each should be run for both contiguous and scattered batches. Comparing the stretched path against a single-pass computation over the same data is the sharpest check that state carries correctly across stretch boundaries.